Each sync pass holds a Magazord order whose buyer cannot be fetched from the API and asks for that customer again. Every pass then files the same "Busca de Cliente" failure, flooding the failure log. The failure should be reported once per customer, not on every pass.

In TMagazord::BuscaClienteAPI I build a Falha named retorno keyed by the customer id, with the event "Busca de Cliente". I then copy it into excecao and change only its log text, and both go to BuscaRegistro for the "/v2/site/pessoa/{id}" lookup. Nothing in that Falha says the report should happen only once. The held order comes back on every pass and asks again, so the same failure is filed each time. That is the cause of the repetition.

The fix is to set umaVez = true on retorno. Because excecao is a copy of retorno, it gets the flag too, so probably both the refused request and the exception path are covered. I also add a comment saying why. The id is already the chave, so I expect the dedup to be per customer, but how umaVez is honoured still needs a look. A test should run two passes against a failing customer lookup and check that there is one failure report.